When creating, the button address is only checked for being non-empty. "http://" alone, a "javascript:" or "file:" address, or one without a scheme all pass. Such addresses should be refused. Refusals should also stop being titled "Missing Info", since nothing is missing: a refused name or address should carry its own title.

Right now checkCreate only has problems for things that are missing: no articles, an incomplete ad, no keyword names, no single name, an unusable single name. CreateCheck carries a message that the caller always shows under kMissingInfoTitle. The ad check only asks whether each field is filled in. That means the URL box's starting text "http://" counts as complete. I am adding a BadAddress problem placed right after AdIncomplete. I am also adding an isButtonAddress predicate that accepts only http or https with a host, or mailto with something after it. It ignores case and surrounding blanks.

Instead of having every caller choose a title, CreateCheck gets a title() method. It returns "Missing Info" for the problems that mean absent input, "Invalid Name" for UnusableSingleName, and "Invalid Address" for BadAddress. The callers then need to use check.title(). The existing first-failure test rows have to supply real "https://" addresses so they keep reaching the later checks. A data-driven address test should pin down the edge cases: bare "http://", "https:// ", a bare "mailto:", "file:", "javascript:", no scheme at all, and a padded capitalised HTTP address.